The self-updater has three gaps. A build without an update key still presents an update as something it can install, when the page should send the user to the release page instead. Nothing limits how large a downloaded update may grow. A run that is killed mid-download leaves its temporary file beside the executable for good. The wanted behaviour: the page knows whether this build can install the offer, an update download is held to a sensible ceiling, and leftovers from killed runs are removed before the next install.

Today UpdateOffer carries the version, notes, date, url and signature, and update_offer_json sends the page version, currentVersion, body and date. A build with no update key cannot verify a signature. Yet the page gets no way to tell that case apart, so it would offer an install button that can only fail. I'm adding an installable flag to UpdateOffer, defaulting to true and false when no key is built in. The JSON gains installable and releasePage so the page can show a link instead. The doc comment on update_offer_json needs the new fields. Where releasePage's value comes from still needs checking in the implementation.

For the download size I'm putting a limit on UpdaterOptions, defaulting to kUpdateDownloadLimit of 300 MiB. That is many times the program's size and far below a full disk, in line with the installer limits elsewhere. A field rather than a fixed constant lets tests pass a tiny limit. It probably feeds DownloadOptions::max_bytes, so the download fails with kResponseTooLarge before any byte past the limit lands. This needs the cstdint include.

For leftovers, download_and_install first sweeps the executable's folder for ".lumavrik-update-" plus exactly six letters or digits, mkstemp's pattern, and removes only regular files found that way, not following symlinks. I'm recording this in the header comment. Tests should cover: names with five or seven characters, or with other punctuation, are kept; a symlink with a matching name is left alone; an oversized update download fails and leaves the executable untouched; and a keyless offer reports installable false.